The installer for this template kit can only install. Users have no way to see what an installation would do before it runs. They cannot check whether the installed files still match what was put down, and they cannot remove the kit again without hunting down its files by hand and risking their own edits.

We want a preview mode, a check mode and a removal mode. All three should work from a record the installer keeps in the template directory, and removal must leave changed files alone. We also want an option that prints one JSON document for scripts. Every message and help line needs translating in each supported language.

The message table, kTexts, currently ends after IDS_ERROR_FILESIZE_LIMIT. The help text stops at exit status 8, for an interrupted installation waiting on its directory. A static_assert ties the table's size to kMessageCount, so any entry I add here forces kMessageCount up. Its definition still needs a look, probably in a shared header. The German, Lithuanian and Turkish tables have to grow by exactly the same entries in the same order. I'm adding 14 entries to each table.

The new features hang off a per-directory record kept in .qorn-record, so the texts have to cover the record's states. If the record is missing, the run says nothing was changed and, per the help, exits 7. If it is unreadable or fails its checks, the text says it is not used. One variant also says the record removes nothing and was set aside at a path printed after the colon. Uninstall needs a confirmation prompt, a finish line and a success line. The summaries distinguish three cases. A kept edit was saved under another name. A changed file the kit no longer contains was left in place. The rest are a count of removed files. Dry run and verify each get a closing line, and verify also gets a header before its list of differing files. Most of these strings end in a colon because the caller appends a path or list. I keep that shape in every language so the translations stay consistent with the English.

IDS_HELP_RECORD documents -N/--dry-run, -V/--verify and -U/--uninstall with slash forms, alongside exit status 6 for differences found by verify and 7 for no record. IDS_HELP_JSON explains that --json prints one JSON document on stdout and sends everything else to stderr. The parser, the exit codes and the JSON writer live elsewhere and must agree with these texts.

A test should check that every language table compiles against kMessageCount. It should also confirm each new ID appears in all of them, and that the help exit codes match the real ones.